Typing an offset for "g" in the aligned view still jumps to a raw position. It ignores the row grid that the fixed view keeps, it ignores whether the text was a "+" or "-" move, and it says nothing when the offset asked for lies past A's end. A forward move on the grid can even land on an earlier row than the current one. Going to an offset should behave the same in both views. Rows should stay on the grid, a relative move should never go the wrong way, and an offset past the end should land on the last row and say so. The aligned summary shown by "tell" also has to take the new list of fallback texts.

Today aligned_go_to calls parse_offset with the top row's A label and A's size. It maps the result to a position with position_of_a and clamps that to the last position. It does no grid rounding and leaves no message. The fixed view's go_to_typed is now being moved to parse_go_to and go_to_top. parse_go_to reports the direction of the typed text and whether the extent cut the offset short. go_to_top rounds to the row width but never moves against the asked direction. If the aligned view stays on its old path, the two views disagree.

I reuse those same helpers here and do not write grid logic of its own for alignment. Positions count the same way rows do, so I pass go_to_top the row width when state.grid is set and 0 otherwise, with position_count as the extent. The aligned case has one twist. Past A's end, the rows beyond it belong to B, so when past_end is set, or A is empty, the target becomes the last position, which is B's last byte. Otherwise I keep the min of position_of_a and the last position. When past_end is set, both views put PAST_THE_END in state.message. A share such as "100%" never counts as past the end, and parse_go_to already encodes that.

aligned_tell also has to change. alignment_text now returns several forms, from the full sentence down to a signs-only line. A single string can no longer be assigned, so I give them to set_message, which probably picks the longest form that fits. The tests for go_to_top and parse_go_to already cover direction and past-end behaviour. A further check could cover an aligned go-to past A's end, which should land on the last position with the message set.